When a creature is edited and written back to the database (for example, made a celestial version with a higher challenge rating and the template added to its feats), the light list that the pickers filter does not reflect the edit. It should show the same challenge rating, feats and augmented type that a fresh reading of the file would give.

The database keeps two views of each creature: the full creature, selected and edited through CurrentCreature and written back with CommitCurrent, and a light list, reached through List() and rebuilt by BuildList, which the pickers filter. After a commit, the light entry for that creature probably still carries the values it was built with. Pickers filtering by challenge rating or feats would then miss or misplace a creature that was just turned into a celestial one, until the file is read again. I want committing to refresh the light entry from what was actually written, so it matches what BuildList would produce. The alternative is to rebuild the whole list after every commit, which is simpler, but it costs a full pass for one edit. I still need to check how CommitCurrent and BuildList fill entries now, so both derive the light fields the same way.

The test edits "Bat" in a two-creature database. It sets challengeRating to 9, the feats to Alertness and Celestial Creature, and augmentedType to Animal, marks it changed, and commits. It then checks those three fields on the list entry found by FindByName. After calling BuildList it checks challenge rating and feats again, which pins down that the written document itself carries the edit and that the refreshed entry agrees with a fresh read.